The SDK's C entry points and the device code return error codes as bare integer literals such as -1 and -18, scattered across files. Nobody can tell what a failure means without looking it up, and a wrong or duplicated number is easy to miss. The codes should be named in one place so that every return site reads clearly. The numeric values callers see must stay exactly as they are.

Today the API layer returns -1 from TSL_NET_DEV_Logout when DeviceTable finds no device for the handle, and -18 both from its catch-all and from Stop when the flag's exchange shows a stop was already requested. TransferAsync also passes -18 to the guarded progress callback after a task fails. The device code does the same with -3, -4, -5, -6, -7, -8 and -17 for connect timeout, receive timeout, command mismatch, decode failure, encode failure, send failure and bad reply length. I want named constants from the shared definitions header, TslDefs.h. The device header will include it so both layers draw on one set of names. The other choice is a local enum in each file, but that would let the two layers drift apart.

This must be a rename only. Each name has to keep its literal's value: ERR_INVALID_HANDLE for -1, ERR_SDK_UNKNOWN for -18, and so on. Nothing else is touched. Other literal returns in this file, and in other files, probably need the same treatment and still need a look. A test should check that the public functions still return the same integers, such as -1 for an unknown handle on logout, and that each constant equals its old number.